The test code around TextFile wraps nearly every string in QStringLiteral, including short names like "t.txt", "none" and "x". This makes simple assertions wrap across several lines and buries what each check compares. The TextFile tests should read as plain literals, in line with the cleanup in the other test files. Every check must keep its current meaning: UTF-8 decoding with a Shift-JIS fallback, splitting lines on any line ending, atomic UTF-8 writes, and error reporting for a missing directory or file.

The three TextFile tests build every non-empty QString, QStringList element and path fragment with QStringLiteral. The Japanese sample, the line-splitting inputs and expectations, the file names passed to dir.filePath, the list given to writeLinesAtomic, and the needle for error.contains all go through it. As a result, the splitLines and writeAtomic calls spill over several lines. The macro adds nothing these tests need. They are not hot paths, and a runtime conversion from a literal costs nothing that matters here.

I will rely on Qt's implicit conversion from const char* to QString. In Qt 6 that conversion reads the bytes as UTF-8, so "衛 星 名,ＭＳ Ｐゴシック,①" and "ふじ" still become the same QString, as long as the source file is UTF-8 encoded. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. The other test files are moving the same way, with env.insert, filePath and titleExists taking bare literals, but I still need to check the test build flags before counting on it.

There are a few edge cases. QStringList{"a", QString()} mixes a literal and a default QString, which is fine inside an initializer list. The extra parentheses around the braced lists have to stay, because EXPECT_EQ would otherwise split on the commas. writeLinesAtomic gets a braced list of literals, which should convert to its list parameter; I should confirm the parameter type accepts that. error.contains("none") should resolve to the QString overload, since QLatin1StringView is not implicitly constructible from a char pointer. I will keep the one expected-bytes comparison, QStringLiteral("ふじ\nx\n").toUtf8(), as it is. It states the expected file content as explicit UTF-8 bytes compared with readAll(), and it reads more clearly left alone than swapped for a raw byte literal.

No production code changes. The tests are the check, and they should pin down exactly what they pin now. Decoding UTF-8 bytes must round-trip the sample. Splitting "a\r\nb\nc\rd" must give four items. Splitting "a\r\n\r\n" must give "a" followed by one empty string, and an empty input must give an empty list. The temporary directory must hold only t.txt after the atomic write. Writing into a missing directory and reading a missing file must both fail and set an error, with the read error naming "none". If every test still passes unchanged, the conversions behave as intended.